If a row is selected while the data pane is closed, or while it has no room, opening the pane later shows nothing. It stays blank until another row is picked. A capture cleared in that state is also missed, so the view can later open on stale bytes. The control should always track the current selection and clears, whether or not a window is visible. Then a pane opened later shows the row that is selected at that moment.

Right now `CShowDataCtrl` drops events whenever `host_->Showing()` is false. The selection event returns early on the GUI thread and again inside the posted lambda, and `Cleared` and `FieldSelected` also bail out. `Showing()` in `CNembrinView` is false when there is no pane or when the viewport width or height is 0. So a selection made before the dock opens is thrown away, and the control keeps whatever it last held, possibly a capture that has since been cleared. The guard probably existed to avoid laying out or scrolling without a window. But dropping the event loses state, not just drawing work. I'll remove the checks and let `ApplyItem`, `Cleared` and `FieldSelected` update state unconditionally. `Showing()` can then leave `IDataPaneHost`, its override in `CNembrinView`, and the test fake.

The edge case is work done while there is no window. `ClientWidth` and `ClientHeight` already return 0 with no pane, so scroll and layout code should tolerate a zero client size. I still need to check that `ScrollToByte` and the scroll-bar math don't divide by or misbehave on zero rows. The controller test should feed a selection with width and height set to 0 and expect `Length()` to be 10. A following clear should bring it to 0. A pane test should select 4000 bytes, then open the pane, and check that the length is kept, the vertical scroll-bar maximum is above 0, and the bytes are actually drawn. For that, `Open()` must reuse an existing view.